The demo shows that the Launcher starts the game, but it never reports how the game was started: its arguments and its working folder. The demo should print this, and its test should check it, so we can see the Launcher starts the game the way a player would. A run that uses only the small fallback script cannot report this, so it should not be expected to.

Right now the stage's Prepare looks for the built demo game with DemoBuiltProgram. When none is found, it says so and packages a small script in its place. That choice is then forgotten. The driver's Play step later finds the game's process and logs its pid, but only the real demo game writes a run report beside itself. The driver needs to know which kind of game it packaged, so I keep the result of that check on the stage and expose it through a read-only accessor next to Package(). The script-only case then skips waiting for a report that will never come.

The driver reads fakegame-run.json next to the program. It matches the report to the game's pid, so a stale file is ignored, and it waits a bounded time. The wait uses the accessor as a guard. For the test to know the expected folder, the demo has to chdir into its own folder before it drives the Launcher. The test then asserts "started without arguments in the folder" followed by the demo folder.